The Socket wrapper stores its handle as an int, which is too narrow on systems whose native socket handles are pointer-sized, such as Windows. Handles can be truncated there. The wrapper should hold any platform's socket handle intact, with -1 still meaning "no socket".

Socket is a move-only owner of a descriptor. Its fd_ member is an int defaulting to -1, valid() checks fd_ >= 0, and fd() returns the int. That is fine for POSIX descriptors. Native socket handles on some platforms are pointer-width unsigned values, though, and squeezing one into an int can silently lose bits. So I am widening the stored type to std::intptr_t in the constructor, the accessor and the member, and keeping -1 as the "none" sentinel. I am not templating on a native handle type or adding a per-platform typedef, because a single signed pointer-width integer covers every case I care about and keeps the >= 0 validity test meaningful.

This needs <cstdint> in the header, if it is not already included. Every caller of fd() that hands the value to a system call, or stores it in an int, needs a look and probably a cast to the native type. The same goes for the destructor and the move operations in the source file. A test should round-trip a value larger than INT_MAX through the constructor and fd(), and confirm that a default-constructed Socket is not valid.